A saved or printed diagram today cannot stand on its own. It does not say which fluid it shows, which chart it is, or which equation of state, reference state and pressure basis the values come from. Only the current state can be marked on the plot, and nothing on the chart gives the numbers behind any point. I want a title block above the plot. I want to mark several states, numbered on from the cycle's points so that no number is used twice. I want a legend inside the plot that lists p, T, h and s for the cycle's points and the marked states in the chosen units. Line labels must keep clear of that legend.

Right now the painter draws axes, the labelled lines, the critical point, an optional cycle with numbered points, and one State marker. That marker is a red ring with a cross. The plot rectangle starts at a fixed top margin of 16 pixels. Nothing is drawn above the plot, and nothing on the chart gives values. The label placer already keeps clear of other labels, of the mark boxes from MarkBoxes and of dome pieces. So anything new I draw inside the plot has to reach it through the shared Layout. Otherwise labels will land on top of it.

For the title, the painter needs to know the fluid, the equation of state and the reference state, so I add a SetTitle. The top margin is a constant today. It has to become TopMargin(), which adds a two-line TitleHeight only when a title with a fluid is set. A painter without a title then keeps its old geometry exactly. PlotRect uses it, and ToPixel and FromPixel follow PlotRect, so clicks still map correctly. The first line gives the fluid and the chart name on the left, and the axis titles with the pressure basis on the right, elided to whatever width the name leaves. The second line gives the equation of state, plus the reference state when there is one. ChartTitle() builds the same name for the SVG file's title and falls back to "Varnexa diagram".

Marked states come in standard units. They are converted once into MarkedAt and renumbered from the cycle's highest label plus one. I read those labels with atoi, since cycle labels are plain numbers. SetCycle then calls SetMarks again on the stored Marked list. That way the numbering stays right whichever setter runs first. Each mark uses the State's ring-and-cross drawing, with its number in bold. MarkBoxes gains a box for the ring and one for the number, so labels avoid both.

The legend needs two passes. Labels have to know where it is before they are placed, but it must be drawn over the lines. PaintLegend therefore only builds the rows and picks a box. It runs after Layout.Marks is set and before the TLabelPlacer is built. The drawing happens at the end of PaintLines, after painter.restore(). The rows are tab-separated strings: a header, then the cycle points, then the marks, each with p, T, h and s converted through Units->FromStandard and shown to five significant digits. Measuring the columns from those same strings keeps the box size and the drawn columns the same. To place it, I try the four corners of the plot's inside. A corner costs 1000 for each mark box it covers and 1 for each dome or cycle piece it crosses, and I take the cheapest. To reuse the segment test, Crosses in TLabelPlacer has to become public. The number column takes the cycle's blue or the marks' red, so I pull both colours out into named constants.

Edge cases: with no Units, or with no cycle points and no marks, there is no legend. An empty fluid name means no title block and no extra margin. The axes line can elide to nothing on a narrow width, so I clamp its width at zero.

The label test should pin down several things. No label touches the legend. The legend lies inside the plot, with one header and one row per mark, and with no cycle set each row starts with "k\t" from 1 upward. The title block is set, has lines, and does not intersect the plot. The header and file-saving code also change to match: new setters, Layout fields, and a page-scaled paint for PDF output.